The GUI class keeps its popup-menu state as loose fields next to all its other state. That makes it hard to see which state belongs to which part of the interface. I want that state grouped with the rest of the window's surrounding UI state, with no change in behaviour. Opening an editor menu must work exactly as it does now.

Right now openEditorMenu closes popup slots 1 through 9, since the loop runs while k < 10. It then fills slot 0 from fillPopupMenuFromUserMenu(menuName) and places it with x as the centre and y as the top. Finally it sets that slot's open flag and popupLayerOpen to 1. Both popupMenus and popupLayerOpen are direct members of QX_GUI. This is part of a wider effort to split QX_GUI's flat state into focused groups, such as the dynamics editor state that is moving into its own struct. The popup fields belong with the window's general chrome state. I could add accessor functions or local reference aliases, but plainly qualifying each access through the grouping member is the clearest choice and keeps the code easy to search.

The logic itself stays identical. The loop bounds are the same, slot 0 is still overwritten whole before it is positioned, and the layer flag is set last. The class declaration has to change, and so does every other place that touches popupMenus or popupLayerOpen. Probably the menu drawing and event code need this too, and I still need to check them. A test should check that after openEditorMenu, slot 0 is open at the given x and y, slots 1 to 9 are closed, and the popup layer is open.